The repository helpers hand-roll every libgit2 call. Each one declares a raw out-pointer, checks the return code, wraps the result, disposes of a git_buf by hand on each path, and clears libgit2's error wherever a failure is skipped. This repetition is easy to get wrong: a leaked buffer, or a stale error text reported by a later call. Callers also have no way to ask for HEAD that tells an unborn branch apart from a real failure. These helpers should use the shared owning wrappers the rest of the git code is adopting, with behaviour unchanged. The text helpers now live in a new header location, so the include must follow them.

Today `discover_repository` fills a `git_buf` through `git_repository_discover`. It has to call `git_buf_dispose` on both the failure path and the success path, then opens the repository through a raw pointer. `HeadBranch`'s constructor calls `git_repository_head` and treats any failure the same way: it clears the error and leaves `name_` empty. `for_each_branch` creates a glob iterator for each requested kind and steps it with `git_reference_next`. It breaks on `GIT_ITEROVER`, and skips a failed step, a failed `git_branch_name`, or a name that is not strict UTF-8 or is empty. Each skip of a libgit2 failure clears the error by hand. None of this is wrong, but it is the same out-parameter, wrap and clear dance written several times over.

The shared libgit2 header is gaining the tools to say this once. `Buf` owns a `git_buf` and disposes of it in its destructor. `make<H>` runs a constructor-style call and returns the handle or libgit2's text. `next<H>` turns an iterator step into an item, nothing at the end, or an error, and clears the error at `GIT_ITEROVER`. `succeeded` answers a skipped call's code as a bool and clears the error. The tag listing and the path reset are being moved onto the same helpers. I'd rather use them here too than keep a local pattern, because the error clearing then lives in one place. `libgit2_failure` builds its text from `libgit2_error_text`, which probably clears the error as well; that is worth confirming, since the skipped iterator creation in `for_each_branch` now relies on it instead of an explicit `git_error_clear`.

For HEAD, I want a function that returns `Result<std::optional<Reference>>`. `GIT_EUNBORNBRANCH` becomes an empty optional with the error cleared, any other negative code becomes a failure, and success wraps the reference. `HeadBranch` then sets `name_` only when the result holds a reference, so an unborn HEAD and a broken HEAD still both mean that no branch is HEAD, as before. Other callers can later tell the two apart. `discover_repository` keeps its NUL-byte check and error text, and gets much shorter with `Buf` and `make<Repository>(git_repository_open, ...)`. `Buf::c_str` returns an empty string when libgit2 left the pointer null, so the open never receives a null path.

In `for_each_branch` the control flow has to stay the same. An iterator that cannot be created means `continue` to the next kind. In each step, an error result means `continue`, an empty optional means `break`, and a held reference goes on to the name, target and `is_head` checks through `(*ref)->get()`. Getting the order of the two tests on the `Result<optional>` right is the subtle part. The include has to switch from "core/git/text.hpp" to "core/text.hpp" here, as it does in the tag file. Any other includers of the old path still need a look.

Tests should pin down that discovery from a subdirectory finds the repository and that a NUL byte in the path fails with the existing text. In a freshly initialised repository with an unborn HEAD, listing branches should mark no branch as HEAD, and the new HEAD lookup should return an empty value rather than an error. A branch with a non-UTF-8 name should be left out while the others are still listed. After such skips, a later failing operation should report its own error text, not a leftover one.